The headless runner can record input, write a per-frame trace and take screenshots, but it has no record of the sounds the game triggers. I want a `--sound-log FILE` option that writes one line per sound event (frame, event and X Y Z), whether or not sound is on. That way audio behaviour can be checked and compared across runs and replays without listening.

Today main opens the recording and trace outputs through OpenOutput relative to startFolder, then steps frames in a loop. Each iteration applies that frame's script steps, and main closes the trace once the loop ends. Nothing observes sound calls. The sound calls happen deep in the game, not in the runner, so the runner cannot write lines itself. I plan a small module, run/sound_log, that owns the FILE and is fed by the game's sound path. The runner only opens the file with StartSoundLog, tells the module the current frame through SetSoundLogFrame before that frame's input is applied, and closes it with EndSoundLog after the trace is closed.

StartSoundLog has to accept the null that OpenOutput probably returns when no file is given, so logging must be a no-op then. The hook in the sound code has to run even when sound is off, which needs a look on the game side. Options gains soundLogFile. The parser learns --sound-log, and it must be listed in IsRunnerOption. A test should pin down that a scripted run writes lines tagged with the right frame numbers, and that the same script gives an identical log with sound on and with sound off.